The common filter is too slow on its hot path. Every bet builds its decoded codes and its text up front, even though most bets are plain and their indicators could come straight from the per-code match masks. Evaluating a plain bet should avoid the per-indicator dispatch and the decoding wherever all of the filter's conditions allow that. Results must stay identical to the general path.

Today IndicatorOfMasks takes the decoded TBinChipD codes, switches on the id for every call, and falls back to Indicator(id, codes) when the bet isn't plain. That forces TCurrentBet to decode codes and build text for every bet, and the filter pays a switch per condition per bet. My plan has three parts. First, I add MaskIndicatorFor(id), which returns a function pointer over TBetMasks, or null when the id has no mask form. TCommFilter::Prepare can then resolve each condition once, and its Evaluate can loop over plain function calls, falling back to the base Evaluate if the bet isn't plain or if any condition lacks a mask form. Second, IndicatorOfMasks takes the raw TBinChipF bits, so the codes are decoded only on the slow path. Third, TCurrentBet decodes codes and text lazily.

I also tighten Plain. It must reject a position holding two codes, so I check that the popcounts of masks 0, 1 and 3 sum to kMatches. The test must cover that mask and general forms agree for every listed id across the space, and that an empty position or a code 2 goes the general way.